When link suggestions are proposed, they show up only in the review list. The direction cells of the open photo say nothing about them, so a user looking at the photo cannot see which photo is proposed for which empty direction, or how confident the suggestion is. The cells should show the proposed target's thumbnail and its confidence. This display should follow the list as it changes and follow whichever photo is open.

Right now SuggestionTools wires the review widget only to photoActivated, which jumps to a finding through walkTools()->goToFinding. Nothing ties the proposals on show to the href cells of MainWindow, so the cells never hint at what is proposed. I want a private method that goes through each direction from 0 to DirectionCount. For each one it looks in m_review->shown() for a suggestion whose photo is the current one and whose direction matches. If it finds one, it hands the cell the target's thumbnail from photoBlock() and the confidence through setProposal. If not, it clears the cell with an empty image and 0. Clearing matters because stale proposals must go away once a row is accepted or filtered out. When no photo is open I use -1 as the current photo, so nothing matches and every cell clears.

The method has to run again when either input changes. That means the document's currentPhotoChanged signal, plus a new shownChanged signal on SuggestionReviewWidget, emitted at the end of fillRows. I'd rather have the cells pull from shown() than keep a second copy of the proposals, because then the list stays the single source. If two proposals share a cell, find_if takes the first. The comment says only empty cells show proposals. I'm relying on the generator not to propose for filled cells, which probably needs a check. A test should confirm that a cell shows the thumbnail and confidence when a proposal exists, and that it clears when the proposal leaves the list, when the photo changes, and when no photo is open.